Searching a file for bytes can probably miss a match that ends on the file's very last byte when the search starts exactly where that match begins. Whatever the block size, such a match should be found. This matters most at the file's end and for one-byte needles.

FindBytes takes a reader, the file size, the needle, a start offset, a keep argument and a block size. The existing test already covers matches across block edges and a match at the end found from offset 0. What it never does is start the search at the match itself when the match ends on the last byte. That is the spot where an off-by-one in the loop's end bound is most likely: a bound that treats "start + needle length equals size" as past the end. I cannot be sure the search handles this. I would rather pin it down than reason about it.

I add cases inside the existing test. The first leaves "ABCD" at offset 96 of the 100-byte file and searches from 96. A second case looks for "D" from 99. This covers a one-byte needle whose start is the final byte. I repeat both for block sizes 1, 4 and 64. A 1-byte block means every read is a single byte. A 4-byte block matches the needle's length. A 64-byte block is larger than what is left of the file. Each failure reports the block size so the broken case is plain. If any case fails, FindBytes's end condition needs fixing so a match flush with size is accepted. The existing checks stay as they are: a needle longer than what is left gives kNotFound, and so does an empty needle.